Voiding the rows a user marks in the batch details grid costs roughly one full pass over the batch file and one database update per row, so marking hundreds of rows in a large batch is slow. The database side is also not one unit: if one update is refused, the others still go through. One Void command should handle all its marked rows together, and its database updates should all succeed or all fail, with the user told which transactions the database does not show voided. The benchmarks should track this cost.

This benchmark file measures two things today: building the details rows of a 10,000-record VISA batch, and BM_Void_100MarkedRows. The second builds a BatchVoider in each iteration and calls VoidBatchRecord once for each of 100 numbers spread through the batch. Before each timed run it rewrites VISA1.ENC and clears Status in Trans, with timing paused. That loop is the per-row design I am replacing: each call searches and rewrites the file and marks the database for one number. Once the voider takes the whole list of numbers in one call and marks the database for all of them together, VoidBatchRecord no longer exists and this benchmark will not compile.

I could port it to the new call in place, but it would still be a VISA-only figure inside a file about details rows. I would rather give voiding its own benchmark. In each iteration it times one command over 2,000 marked rows against the same command over a single row, so the difference shows whether cost still grows with the number of rows. It also runs against an Amex batch that is enciphered at rest, since that takes a separate path. So here I remove the void benchmark, the kVoids constant, the void_transactions include, and the sentence about voiding in the header comment. The details-rows benchmark, its setup, and NumberOf stay as they are.

What a test should pin down is the all-or-nothing behaviour of the database side. In one command, a database trigger refuses the update for one of two marked rows. Neither transaction should then show a Status in the database, while the batch file still has both records marked and every other byte unchanged, for both VISA and Amex. The message box should list both numbers under "Database Update Error". The grid should drop both rows.